Several bank return and remittance windows each carry their own copy of the same handling: opening the return file, reporting "Arquivo De Retorno Nao Foi Encontrado" when it is missing, and building the same account/date/file form. The custody-cheque return window is one of these copies. The copies should behave the same and be kept in one place, so a fix made once reaches every window.

Today TFoBaixaRetChequeCustodia::OkClick first checks the two integer fields. It then trims meNome_Arq's text, opens it with QFile, and shows "Arquivo De Retorno Nao Foi Encontrado" if the name is empty or the open fails. Otherwise it reads all the bytes and hands them to BaixaRetornoCustodia, closing the window on success. The sibling bank windows are being moved onto shared pieces in collection/ui/ContasCobranca.h, and this file-reading step belongs there too. I'll call a shared LeArquivoRetorno that returns std::optional<QByteArray>. An empty optional means the file is missing or unreadable, and the helper should show the message itself, so the caller only tests the optional. QFile then drops out of this file's includes.

A test should cover three cases. An empty name, and a path that doesn't exist, should each produce the same message and no call to BaixaRetornoCustodia. A readable file should pass exactly its bytes through. An empty but existing file is a case worth a look: it should still yield a non-empty optional holding zero bytes, as the old code's readAll did. I also need to check that <optional> reaches this file, probably through the header.